Saving a case tab's row in one transaction, with rollback and read-back, only works inside the report store today. Other case tabs need the same save. Some also need a precondition checked inside that transaction, so a failed check aborts the save cleanly instead of partially writing.

Right now writeCaseRow is a private helper in an anonymous namespace in the report store. It refuses when the cases recordset is not open, is at EOF or is at BOF, throwing DbError with dbeNoCurrentRecord. Otherwise it begins a transaction, calls write(), updates and commits. On any exception it cancels a pending edit, rolls back if a transaction is still open, and rethrows. After a successful commit it resyncs the row. Other tabs cannot reach it, and copying it would let the error handling drift between tabs.

I'm moving it into the case store next to saveFiling, declared in the header with a short comment, and having the report store include casestore.h. I'm adding an optional check callback, defaulted empty, that runs first inside the transaction. If it returns false, the function rolls back and returns false before write() runs or any edit starts. So the return type becomes bool, and existing callers can ignore it. A check that throws goes through the same catch path. Tests should pin down four cases: no current row throws dbeNoCurrentRecord, a false check leaves the row untouched and no transaction open, a throwing write rolls back and cancels the edit, and success resyncs the row.